While recording, the window asks the PulseAudio backend for the captured position and for the recording length at practically the same instant. Each question reads the capture clock separately, taking the mainloop lock every time. That means redundant locking against the audio thread, and the two answers can disagree by a few frames. One reading of the clock should answer questions that arrive together, so that both report the same count at half the cost. Readings must stay fresh across a stop and a later restart.

Today capturedFramesNow() checks that a loop exists and that the direction is Capture. It then locks the threaded mainloop, asks pa_stream_get_time for the stream time when the stream is Running, converts that time to frames with the format rate, and unlocks. The window calls it twice in a row, once for the position and once for the length. So the lock is taken twice, and the second reading has usually moved on slightly, which makes the two numbers disagree.

I plan to remember the last reading: when it was taken on the monotonic clock and the frame count it produced. A call within 5 ms of that reading returns the stored count without locking. The window is short enough to cover back-to-back calls from one update but too short to make the display look stale. I prefer this to adding a combined position-and-length call because the interface stays the same and the other callers get the benefit too. The cache is touched only from the caller's thread, so it needs no atomics. The sentinel for "no reading" is the negative of the window, so the first call with any monotonic time at or after zero misses the cache. A result of -1, when the stream is not Running, is cached as well. That is acceptable within 5 ms.

stop() has to clear the cache so that a quick restart cannot return a count from the old stream. start() probably needs the same reset, which I still need to check. A test should show that two calls within the window return the same value and that a call after the window reads the clock again. It should also check that after stop() the next call does not return the old value.